A "Replace All" restore still stats every target file before replacing it, even though under that mode the answer is always to replace. A restore that replaces a large tree of small files should not pay a per-file look at a target it never considers.

Today `lookAtTarget` gets only a `testInUse` flag. Whatever the mode, it calls `fstatat` on the entry whenever its folder is there, and when the entry exists it also fills in the modification time and the rest. Under `ReplaceMode::ReplaceAll` the decision ignores all of that. So a replacing restore makes one wasted system call per file. That is probably a large part of why replacing costs more than a fresh restore, against the ceiling of 1.5 in the benchmark. I could add a second boolean beside `testInUse`. Passing the whole `ReplaceRules` is cleaner: it already owns `needsInUseTest()`, and a new `looksAtTarget()` lets the rules say what the decision needs. The callers then cannot get the two flags out of step. Because the new signature uses `ReplaceRules`, the declaration has to sit after the struct.

The edge case is that under Replace All the function returns a target with `exists` false. `decideRestore` must restore in that mode whatever `existing` says; that still needs a look. Callers to update are `FileRestore::lookAt` and the bench's `restoreFiles`. A test should pin down three things. Under ReplaceAll, an existing file or link still gets replaced. Under Ask or SkipExisting, the target is still seen, including a dangling link. And the in-use lease is taken only when skip-open applies.